When the report screen follows the game in play, its header takes the player names and the result from the recorded game rather than from the live board. Before any frame is recorded it reads "No game in play" even though a game is on the board, and afterwards it shows an "In play:" standing built from recorded frames. In follow mode the header should name the players and give the standing exactly as the board does. The standalone report view should stay as it is.

Today showHeader writes m_names and m_result from m_game in both modes. With no frames it puts "No game in play" or "No frame played" in m_names and clears m_result, m_when and m_totals. With frames it uses gametexts::players and gametexts::result on the record, adding an "In play: " or "Unfinished: " prefix, and calls showInPlay(m_play.board()) last. The record only knows frames already written, so in follow mode the names and standing are wrong or lag behind the live board. The fix is to let the board own those two lines when following play. I call showInPlay first and have showHeader write m_names and m_result only when not following. The "In play: " prefix goes away, because that case no longer reads the record. The span, average frame length and totals still come from the record in both modes. With no frames those lines are cleared, and "No frame played" appears only in the standalone view.

This relies on showInPlay setting m_names and m_result from the board, probably through gametexts::result(board). I still need to check that, since the empty-frames path no longer clears m_result when following. The shared "won" wording in gametexts keeps the board and record results phrased the same way. Tests should check that follow mode with an empty record shows the board's names and standing, not "No game in play". They should also check that follow mode with recorded frames shows the board's live score, and that the standalone view keeps the "Unfinished: " prefix and its "best of" suffix.